The test helper that signs catalogues with the external minisign tool carries more machinery than it needs: a separate PATH lookup step and a generic file-writing helper that only one caller uses. Meanwhile, when minisign itself fails, for instance it cannot start or does not finish in time, the error only carries minisign's stderr, which is empty in those cases. The helper should be smaller, and its failures should say why the process did not succeed.

Today `run` asks `program()` for minisign's location through `QStandardPaths::findExecutable` and throws "the minisign program is not installed" if nothing is found. Only after that does it start the process. `sign` writes the message through a static `writeFile` helper, which nothing else in the class calls. When `waitForFinished(30'000)` returns false or the exit code is non-zero, the thrown message is "minisign failed: " plus `readAllStandardError()`. That text explains a real minisign error but not a failure to start, a crash or a timeout, because in those cases stderr has nothing useful.

I want to start the process by the plain name "minisign" and let QProcess resolve it. A missing program then shows up as the same failure path, and `process.errorString()` describes it. So the separate lookup, the `QStandardPaths` include and the dedicated "not installed" message can go. Putting `errorString()` into the message covers the timeout and crash cases too, which the lookup never did. The single use of `writeFile` moves inline into `sign`, with its own message, "cannot write the message to sign". I also close the file before minisign reads it, so the content is flushed. The error text and stderr are joined directly, with no separator, which is fine for a test failure.

Callers of `sign` keep the same signature and the same default trusted comment, and `path` and `read` are untouched. The existing signing tests are what pin this down. They should still produce signatures, legacy and not. If minisign is unavailable, they should now fail with a message that says the process could not start, not "the minisign program is not installed".